There is currently no way to check automatically that long games stay sound. A scripted session can run many turns, but nothing inspects the game state along the way. That means a negative share count, a cash value that is not a number, or a purchase that pushes holdings past an exchange limit can slip by unnoticed. The aim is a soak run, available from the command line with `--soak TURNS` and from tests. It should play a seeded game for a given number of turns, check the game's invariants after every turn and every command, and report any that break.

Today `Run_Console` reads lines, skips blanks and comments, and calls `console.Command` until it returns false. The end-turn command loops `End_Turn_Menu_Click` up to n times, stopping early if the status becomes "TERMINATE_PROGRAM". Nothing outside the console can see the state between those steps. A soak driver that feeds a generated script needs two hooks. One is after each turn, so turn invariants are checked per turn and not once after a batch of hundreds. The other is after each command, with the game before and after, so command invariants can compare the two states. Turn invariants cover things like shares, prices and cash. Command invariants ask whether a command pushed the combined holdings past a limit, which a split inside a turn may do.

I'll give `Run_Console` an optional `Console_Observer*`, defaulting to null so `main`'s existing call stays valid. I'll store it on `Console`. Copying the whole `Game` before every command costs something, so I only take the copy when an observer is present and keep the old path otherwise. `After_Command` must still run when the command ends the session, so I'll record the result, notify, and then break. The soak tests should cover three things: several seeds reach the requested turn count with nothing broken, the same seed yields the same script, and the invariant checkers flag a deliberately corrupted game.